The main window's icon comes from one fixed image, so it looks blurry or badly scaled wherever the system draws it at other sizes: title bar, taskbar, task switcher, high-DPI screens. The window should carry the icon at every size the program ships, so each place can show a crisp version.

Right now Form1's constructor calls setWindowIcon with a QIcon built from the single resource ":/zembrel/icon.png". QIcon can only scale that one pixmap up or down, so the small title-bar and large switcher renderings both come out soft. The fix is to give the QIcon one file per size and let Qt choose the closest match. I plan to add a small helper in the anonymous namespace that lists the resource directory ":/zembrel/icons" with QDir::entryInfoList and calls addFile for each entry. That way, adding or dropping a size later only means editing the resource file, not this code. Listing the directory also beats hard-coding a list of sizes that could drift out of step with the resources.

This needs the QDir include. The resource collection probably has to change so the per-size images live under that prefix, and the old icon.png may become unused. If the directory is empty or missing, the icon is simply null rather than an error, so a test should check that the window icon is not null and that its availableSizes() has more than one entry.